On a closed pick-up cab that cannot raise its roof, the rear quarter looks wrong. It comes out as a separate panel with pillars at both ends and, in a single colour, a crease along it. It also stops short of the cab's back, so a sliver of glass shows behind it as a small quarter light. The quarter should read as part of the cab: its paint should run from the roof down to the waist behind the door's glass and on to the cab's back. The door glass should end there just as it would at the cab's back. The van's load door and the canopy's side curtains should stay as they are.

In `RearQuarter`, a canopy gets side curtains and a van gets `LoadDoor`. Every other closed cab falls through to a polygon named "blind panel". That polygon runs from `door` to `end`, where `end` is the smaller of `kJoins[1] - 4` and three units before `EndAt(car.Shape, car.Belt + 6)`. Its top follows `GlassTop(car, x) + 0.5` in whole-unit steps, and it is filled with `kRoofTone` on two-tone styles or the body colour otherwise. It gets a `Pillar` at the door. Unless the style is two-tone, it also gets a second `Pillar` at `end` and a darker line at `car.Belt + 4`. Because `end` stops before the cab's back, the glass carries on past it, and that is the quarter light nobody wants on the pick-up. The pillars and the crease then make the panel look fitted on rather than part of the cab.

I want to take the pick-up case out into its own small function, a blind quarter, and leave the van and canopy branches untouched. The panel should end at the cab's back, measured as `EndAt(car.Shape, car.Belt + 1)`, and not at the shared `end`. That way no glass is left behind it, and its bottom edge still sits at `car.Belt - 1`. Its top should follow the glass one column behind, using `GlassTop(car, x - 1)`, so each step covers the glass's soft edge and doesn't leave a faint seam above the paint. I'll drop both pillars and the crease, because the point is that the quarter is the cab's own paint. The two-tone choice between roof tone and body colour stays the same.

There are a few edge cases. If `door` lies past the back, the loop adds no top points and the polygon collapses to two points, so I should check that `Paint` handles that quietly. The layer name changes to "blind quarter", so anything that looks up layers by name needs a look. Without the door `Pillar` the front edge has to read on its own, so I should probably check that the door outline still marks it. `end` is still computed for the curtains and the load door.

A test should pin down three things. The closed pick-up quarter should be filled in the expected colour for both tone styles, right up to the cab's back. No glass pixels should remain between the old end and the back. No pillar or crease should appear. Van and canopy output should come out as before.